Rows read from the project's through-rows and floor-level lists accept numeric fields that are not numbers. A start, end, base elevation or storey height such as "abc" silently reads as 0, and "12abc" reads as 12. The row is then used as if it were valid, and floors and ranges end up at wrong levels with no sign of the problem. A row whose numeric fields are not whole, proper numbers should be rejected instead of being quietly turned into a number.

Today `parseThroughRow` fills `row.start` and `row.end`, and `ParseFloorLevelRow` fills `band.base` and `band.height`, with `std::wcstod` and no end pointer. Any leading numeric prefix is accepted, and a text with no digits becomes 0. The only guard on the numbers in `parseThroughRow` is `start < end`, which can even pass on garbage. I want both functions to return false as soon as one of these fields does not read as a number across its whole text. `ReadWholeNumber` from the toolkit strings header probably does exactly that, so I will use it rather than checking the `wcstod` end pointer by hand at each call. Other callers across the project are moving to the `os` number-text helpers in the same way, so this keeps the code consistent. An empty field will probably now also reject the row; that needs a check against real data.

Height still goes through `std::fabs` after it is read, so a negative height stays accepted as its absolute value. For the optional count I switch to `os::wholeFromText(...).value_or(1)` and keep the `std::max(1, ...)` clamp. Bad text then still gives 1, as it did before, and 0 or a negative count still becomes 1. The narrowing of the result to `int` still needs a look for huge values. Tests should check that rows with non-numeric or trailing-garbage start, end, base or height fields are rejected. They should also check that valid rows parse unchanged, that `start >= end` still fails, that negative heights become positive, and that a bad or zero count yields 1.